The airfield database's public names are not descriptive. The parser for "Airfield.dat" is called `AFShow`. The text helpers are called `airfieldGridHeadings` and `airfieldGridRow`, which ties them to the old window's grid control instead of to what they return. The header comment refers to the table as `ADat`. Anyone reading the tests, the fuzz target or the loader has to guess what these names mean. I want the parser and the text-row helpers renamed so they say what they do: parse the file, and give the table as rows of text. Their behaviour must stay exactly the same.

Today `AFShow` takes the file bytes and the target table. It returns an empty table when the input is no longer than the 4-byte header. Otherwise it produces one record per 44 bytes, and a short trailing part counts as one more record. It never fails. The two text helpers build 45 cells. The headings are "Airfield.dat" followed by "1" to "44". Each record row is the record's name followed by its 44 bytes in decimal. None of this is wrong. The only problem is that the names either describe nothing (`AFShow`, `ADat`) or describe a widget (a "grid") that the new main window may not present in that form.

I am choosing `parseAirfields` because it matches the existing `loadAirfields`. The loader reads the looked-up file and hands the bytes to the parser, so the two names now read as a pair. For the helpers I am using `airfieldTableHeadings` and `airfieldTableRow`. They return the `AirfieldTable` as text, so naming them after the type is more accurate than naming them after a display control. I considered leaving thin aliases under the old names, but that would keep the unclear names alive in the API. The callers I know of are the loader, the unit tests and the fuzz target, so renaming them all at once is cleaner. The main window code should still be checked in case it calls the old names.

The header comments change along with the names. The table comment now names `airfieldTable` instead of `ADat`. The parse comment names the new function. The headings/row comment now describes "the table as text, one row of cells per record" instead of "the grid cell text of the window design". The wording about row 0 and the byte rows stays the same. While I am editing the source, I will let `targetIndex` and the loader's lambda take the formatter's multi-line layout. The body of each is unchanged: bytes 37 and 38 little-endian, and `parseDataFile` with "Airfield.dat".

The edge cases are still the ones the tests already cover. A name comes from the target table when the index is in range, and from the record's own index otherwise. The record count follows the length: 4 bytes give 0 records, 5 give 1, 48 give 1, and 49 give 2. A short last record reads zeros past the end. Name matching is exact and case-sensitive. The fuzz target checks that the count equals (size − 4 + 43) / 44 for sizes above 4, and that every row has 45 cells. It only needs the call sites renamed.

In the test file, every `AFShow` call becomes `parseAirfields`. The grid test is renamed to `TextRowsShowNameAndBytes` and calls the new helper names. Its expectations stay the same: 45 cells, row[0] is "0", row[1] is "1", row[37] is "200", row[38] is "1", row[44] is "44", and the headings start with "Airfield.dat" then "1". The record-count loop is reflowed by the formatter, but its pairs are unchanged.

The tests should confirm that the rename changes no behaviour. Every existing assertion stays as it is, so passing tests show that parsing, naming and the text rows are identical. The tests should also compile only against the new names, which proves no caller is left on the old ones.